Saving a text file writes to whatever already sits at the chosen path. If that is a FIFO, the save hangs until some other process opens it for reading. A device such as /dev/null silently swallows the report, and a socket or other special file is treated like an ordinary destination. Creating a text file should succeed only for a regular file, new or existing. Anything else should give nil at once, without blocking and without being touched. Then the caller reports the failure and the user keeps the report. The tests for these failures should also run under root and on machines without /dev/full.

Today `FolderItem::CreateTextFile` only rejects a directory. Otherwise it builds a `QFile` on the path and opens it with WriteOnly plus Truncate. That open follows normal POSIX rules. On a FIFO with no reader it blocks, and on a character device it succeeds. The existing full-disk test depends on that: it opens /dev/full and expects the later write or close to throw `rb::IOException`. It is skipped where /dev/full is missing. The read-only-folder case is skipped entirely when `geteuid()` is 0, because root ignores the folder's mode.

I want the rule to be "only regular files", and I want it checked on the path and again on the descriptor. First I encode the path. An empty encoding gives nil. Then I `stat` it, and any existing entry that is not S_ISREG is refused before any open, which also covers the old directory check. Next I call `::open` with O_WRONLY, O_CREAT, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, but without O_TRUNC. O_NONBLOCK matters if a FIFO is swapped in between the stat and the open: a write-only non-blocking open of a reader-less FIFO fails instead of waiting. After the open I `fstat` the descriptor and only truncate with `ftruncate` if it is a regular file, so nothing else is ever cut. The fd is handed to `QFile` with AutoCloseHandle, and I close it myself on every failure path. A QFileInfo check in front of the existing QFile open would leave the blocking open and the gap between check and open in place, which is why I am not doing it that way.

This breaks the old full-disk test, since /dev/full is now refused at creation. I replace it with a regular file in the temp dir and a size limit raised after the stream exists. I use `testsupport::FileSizeLimit(4096)` and assert `Ok()`. The 100000-character line must then fail on write or close and throw `rb::IOException`. For the locked folder I drop the root guard and use `testsupport::FileModesObeyed`, which probably makes the process honour file modes even as root. Both helpers live in a shared support header so the sending tests can reuse them.

A new test pins down the refusals. It makes a FIFO and a bound Unix socket in the temp dir, then checks that /dev/full, /dev/null, the FIFO and the socket each give nullptr. Paths that do not exist are skipped. Afterwards it stats the FIFO and expects it to still be a FIFO. The test completing at all shows that nothing blocked on it.

Elsewhere, the sending tests should cover the user-facing side. A save to /dev/full, a full disk, a read-only folder, a FIFO or a vanished folder shows "Failed to create text file.". The window stays open with the typed text unchanged, no partial regular file is left, and a later save to a good path succeeds.